Several test files each build their own small files by hand, opening a QFile, writing and closing it, or keep private read/write helpers. The scaffolding should be shared instead of repeated. Separately, the record-session test should check that a stopped session no longer counts the output path as being recorded.

In this record-session test, the full-disk case creates an empty "blocker" file inline with QFile open/close before pointing the recorder at a path beneath it or, with a limit, at another file. The same three-line pattern recurs across other tests: the file-browser test and the preferences test each keep a private writeFile or readFile, and the thumbnail test writes and reads its files inline. I'll move those into a common test header. It offers writeFile(path, bytes) with a default "x" body and returns a bool that works inside QVERIFY, plus readFile(path). Each test then includes it and drops its local copy. The blocker only needs to exist, so the default content is fine, since the test only needs a file where a folder would be.

While I'm here, the stop test should pin down that after session.stop() the recording path is released: isRecordingPath(path) must be false, next to the checks that isRecording() is false and cameraId() is empty. The window test's recording-path assertions are going away, so this check belongs at the session level. Whether the session itself already clears that path on stop still needs a look.